Reading an unsynchronised ID3v2 tag is slow. For each frame, positioning recounts the content from the start of the tag, so a tag with many frames is read over and over, which is close to quadratic. The content of each tag should be read only once per walk over its frames.

Today tav_id3_v2_seek_logical maps a logical offset to a position by counting from the start of the content. With unsync set, every 0x00 that follows a 0xFF is dropped from the count. A frame walk calls it once per frame at increasing offsets, so each call re-reads everything before that frame. Keeping some cached state in the context would work, but it would be hidden state that has to be invalidated on every write. I would rather add tav_id3_v2_seek_logical_from. It takes a pair that an earlier unsynchronised positioning reached, from_logical at content offset from_raw, and continues counting from there. The caller keeps that pair explicitly.

The hard part is carrying the boundary state across the resume point. If the raw byte just before from_raw is 0xFF, the next 0x00 must still be dropped. A from_logical greater than logical_offset should probably fall back to a full seek or fail. The frame walk then has to pass along the pair it gets back. A test should check that the resumed count gives the same positions as a full seek, including an 0xFF right at the resume point.